Remove the hook that lets a module take over saving and restoring the main window layout. The frame's own layout persistence should always be used at startup, session end and window close. This keeps a single, predictable owner of the window layout state.

Right now CMainFrame checks restoreLayoutProvider in OnStartupMessage and saveLayoutProvider in EndSessionWithoutAsking and closeEvent. When one is set, it calls that instead of RestoreLayout or SaveLayout. The providers come from FrameHostImpl::SetLayoutPersistence, which uses SetOnce for save but assigns restore directly. Because of that asymmetry, restore could be replaced while save stays fixed, which is odd. I'm dropping the extension point altogether rather than making it more consistent. The built-in layout code already covers pane groups and the window rectangle and show state in "UISTATE". I'm keeping session persistence as it is.

To finish this I have to delete the two std::function members, remove SetLayoutPersistence from FrameHostImpl, and likely from the host interface it implements. I also need to check that no module still calls it, and update the header comment that says "Used unless a module gives its own layout persistence." A test should confirm that closing and reopening the window restores the layout through SaveLayout and RestoreLayout, including after EndSessionWithoutAsking.